Tickers can only scroll their text from the right edge out past the left. Some messages should instead sit still, centred in the ticker, for the message's full time, while keeping normal ticker timing. Today there is no way to show them like that.

Today a ticker's text starts at the right edge of its area and scrolls out past the left edge over its duration. The existing test pins text_x at 220 at the start for a ticker running from 20 to 220. A centred message needs text_x fixed at 20 + (200 - current_length) / 2 on every frame, from the first millisecond to exactly start_time + duration. It must not creep or jump on the last frame. I would rather make the scroll's start and end positions equal when centring than add a separate drawing path. That way start_time, duration and the repeat and separator logic all stay shared, so a centred message ends and cycles just as a scrolling one does.

There are some edge cases. The division is integer, so an odd remainder rounds. A text wider than the area gives a negative offset, and that probably still needs a look for clipping. The test should add one message, run a frame to fix current_length and start_time, then check text_x at 1 ms, 2000 ms and the full duration. It should also check that the drawn ink stays within the centred span, so the drawing agrees with text_x.